Recolouring a large PNG into a PNG file waits for the whole image to be decoded before any pixel is changed or written. It should recolour rows and write them out while the file is still being read, so big images finish sooner.

Today TInput::Load takes only a thread count. It builds TLoadOptions itself, with Truncated set to Refuse and Threads set to the count it was given. A caller that wants to hook into the decode cannot reach LoadPicture's options. That includes a callback when the image starts and another as rows are stored. TInput::Stream is also private, so a reader of its own cannot peek at the PNG header to decide whether streaming applies. I'll make Load take a whole TLoadOptions, default {}, and overwrite only Truncated with Refuse. That way the BMP-cut-short guarantee holds whatever the caller passes. I'll also move Stream() to public.

RunJob and LoadChosenFile then build an options object and set Threads on it. A test should pin down two things. First, a truncated BMP is still refused even when the caller's options say ReadAsZero. Second, the callbacks passed through Load fire during a PNG decode.